Callers of the COB loading entry points (the scene loader, the limb collector and the skeleton chunk readers) have to create and thread a joint-name index through every call, even though joint-name lookup needs nothing per load. Lookup should work without that parameter, so the APIs are simpler and headers stop depending on the joint-names header.

Today read_skin, read_joint and read_bone each take a JointIndex& only to pass it to joint_from_name. load_scene holds the index as a reference in SceneLoad just to forward it to these readers. collect_limbs keeps it in LimbCollector only for avatar_joint. The index is plumbing, not state any of these functions owns. Because it is a parameter in the public declarations, this header, the scene header and the limbs header all include joints/joint_names.h. I am assuming the joint-names module can resolve names on its own, through joint_from_name(name) and avatar_joint(name). That side is not covered here and still needs a look.

So I drop the parameter from the three reader declarations, from skin_value, load_scene and collect_limbs. I also remove the struct members and fix the aggregate initialisers for SceneLoad and LimbCollector, since a member there is removed. The include moves out of the headers and into the .cpp files that still call the lookups. Callers of load_scene and collect_limbs elsewhere need updating, and some may have relied on the transitive include.

Nothing else should change. Unknown names still yield joint 0 and are read over. Tendon skins still depend on the object's existing joint link. Tests should pin down that the same joint numbers come out for Skin, Join and Bone chunks, and for root-joint limb entries counted twice.